On a host with thousands of products, the product list keeps every row widget it has ever made. Scrolling through the whole list therefore makes a widget for every row, and each one stays alive until the list is rebuilt. A long list ends up costing far more than a short one.

Only the rows near the view should hold widgets. A row whose action failed must still show that failure when it is scrolled away and brought back. Install All must still start rows that have no widget.

Today `widgetAt` makes a row's widget the first time the row is seen and attaches it with `setItemWidget`. `shownWidgetAt` finds widgets by asking the list for `itemWidget`, and `clearList` collects every item widget and deletes it. Nothing ever lets a widget go, so after scrolling through the list all rows have one. `showVisibleRows` already knows the first and last rows in view and `rowsAhead`. I'll use that range, with `rowsAhead` on each side, as the band to keep. Widgets outside the band are dropped by removing the item widget and deleting it.

Dropping widgets brings two problems. First, a failure shown on a widget would be lost once that widget goes. So the dialog itself connects `productActionFailure` and records the failed products in a set. That set is cleared on every rebuild, and a freshly made widget gets `actionFailure()` if its product is in the set. Second, I want the made widgets tracked by row in a map of `QPointer`s, so lookup and cleanup don't depend on `itemWidget` after `removeItemWidget`. `clearList` swaps the map out before clearing the list, then deletes what is left.

Install All must act on products rather than widgets; that probably still needs a look. The test should use 60 rows and check three things:
- fewer than 30 widgets exist at the top and at the bottom;
- row 0 loses its widget when scrolled away, and on return its button is still disabled after a failure;
- `installAll` makes row 59 busy.